When a database is disconnected while tables are still open on it, or a session is deactivated, the open cursors need to close properly first. Their BeforeClose handlers must still be able to read from the open file. The database object must not be freed partway through its own disconnection; it should stay registered, unused, until the last holder hands it back. Deactivating a session should also drop its temporary databases. Separately, a table opened on a registered in-memory image should expose the same field and index definitions as the file, and writes to it must leave the file on disk unchanged.

There are two ways a cursor can lose its database: an explicit TZvDatabase::Close, or a session deactivated through SetActive(false). In both, the open tables on that database should be closed before the file handle goes away. The order matters because a BeforeClose handler may still read fields. In the first test I read the "Name" field inside BeforeClose and expect "A", so a shutdown that closes the file first and the cursors second would fail here. I still need to check how the database walks its cursors while it disconnects, and whether closing a table from inside that walk changes the list being iterated.

The awkward part is the lifetime. Closing a table normally hands its database back to the session, and for a temporary database that hand-back would probably free it. If that happens while Close is still running on the same object, the code would be working on freed memory. What I want is for the database to survive its own disconnection. After db->Close(), DefaultSession()->FindDatabase(path) should still return the same pointer and RefCount() should be 0. Only a later CloseDatabase should free it. The other option is to free it eagerly once the count reaches zero, and that is exactly the re-entrancy I want to avoid. So the test pins down both the surviving pointer and the zero count, then makes the final hand-back itself so nothing leaks.

Deactivating a session is different. There, the temporary databases should really go away. I build a named session "Work", open a table on it, and confirm it owns the database. After SetActive(false) the table must be inactive and FindDatabase(path) must return nullptr. Taken together, the two tests separate "disconnected but still held" from "session torn down".

The memory medium needs coverage of its own. A table with mtMemory and the name from MemoryDatabaseName on a registered image should report mtMemory and fill FieldDefs and IndexDefs from the image. I check the count of 5 fields, "Name" as ftString with size 20, a size of 0 on the third field, and 2 indexes. The primary index should carry ixPrimary, and "ByName" on "Name" should carry ixUnique. I append a row, unregister the image, and then reopen the real file. It must still be empty, and the image must have grown past the size of the file on disk. That confirms the writes went to memory and not to the file.